The host's help text leaves out the exit statuses, so a script or service manager cannot tell from --help what 0, 1 and 2 mean. A wrong command line prints only the one-line usage, with nothing that points the user to --help. Many users also type -h, which today is not listed in the help. The help should document the exit codes and list -h, and an error on the command line should point the user to --help.

Today kHelp ends after the environment section, and the --help line names only the long form. On a bad option, main prints the error and then kUsage, and exits with 2. The process can end in three ways. It returns 0 after a stop signal, and with the new early handlers that is also true before "ready". It returns 1 on a refusal or a failed start, which now also covers exceptions caught while starting, followed by a shutdown that removes what was made. It returns 2 for a wrong option or a missing value. I will add an "Exit status:" section to kHelp with those three lines, worded to match what RunHost and main actually do. I will relabel the option as "--help, -h" and update the comment on Options::help. I also need to check that ParseOptions really accepts -h. That file isn't part of this edit, so it still needs a look.

For the pointer, I will put it in a separate constant, kSeeHelp, instead of appending it to kUsage. kUsage is also the first line of --help output, and the test checks only that the output starts with that line, so changing it would not break the test. main then prints the error, kUsage and kSeeHelp on three lines. The tests should check that "-h" exits 0 with the usage first, that the help names "--help, -h" and each exit-status line, and that the expected stderr for a bad option now ends with the see-help line.